The road window can now hold a design as an element table instead of a JD table, but the file menu has no way to export that element table. The "cannot export" message also always blames the JD table, even when the road is designed by elements, which sends the user to look in the wrong place. Users want to save the element table as a CSV file next to the other exports. They also want the error to name the table they actually work in.

Today every ExportKind export goes through onExport. It refuses when the document has no result or the result is stale, and exportTarget gives the dialog title, file suffix and filter for each ExportKind. The refusal text is fixed to the JD table. I will add an ElementCsv kind to that switch, with the suffix "-elements.csv" and a CSV filter. I will also add a small onExportElements slot for the new exportElementsAction_ to call, so the save dialog and saveFile path stay the same for every format. The bytes themselves come from exportBytes, which probably lives in road_files and needs a branch for ElementCsv that writes the element rows. That code still needs a look.

For the stale-result message, I branch on document_->designMethod(). When it is DesignMethod::Elements the text names the element table; otherwise the JD wording stays as it is. The new strings go through QCoreApplication::translate under the "RoadWindow" context, which is why that include is needed. The existing strings are still QStringLiteral, and I am leaving them untouched. A test should pin down three things: the element export offers the "-elements.csv" suffix; a stale or failed result blocks the export with the element-table wording under the Elements method; and the JD wording stays under the JD method.